A batch command given a catalogue address with a password in it leaves that password in the process arguments, where every user on the machine can list it. Such commands should not run with it. Instead they should stop with a clear message, so that passwords are supplied some other way.

Today `runCommandLine` answers `--help` with the usage text. Otherwise it goes straight on to the backup and layout-upgrade step, and then runs the command. Nothing looks at whether an address argument carries a password. `main` is about to blank such a password in `argv` before anything else runs, so that it leaves the listed arguments. If that happens, the command would then work with an address whose password is gone. The user would probably get a confusing connection failure rather than a reason. So I want `runCommandLine` to refuse outright. It writes the refusal text after a "tovin-catalog: " prefix on `err` and returns `ExitFailure`.

The check goes after the `--help` test, so asking for usage still works even with a password typed in. It goes before the backup and upgrade, so a refused command never touches the catalogue. Keeping both the blanking and the refusal in one shared helper means the two agree on what counts as a password. Tests should cover several cases:
- An address with a password is refused with that exit code.
- The message appears on `err` and nothing on `out`.
- `--help` still prints usage.
- Addresses without a password run as before.

The reconnect test's private-cluster setup is also moving into a shared helper, probably so other tests can reuse it.